The bench's radio-flood benchmark hardcodes the registry's bound of 64 radios in three places: the wait for refusals, the goal for live radios, and the label "the 336 past the bound". If that bound changes, the benchmark waits for the wrong number of refusals and reports a stale label. The benchmark also raises the process's open-file limit partway through the run, so the benchmarks before it run under a different limit. The flood numbers should follow the real bound, the limit should be set once for the whole bench, and a leftover unused variable should go.

Right now `Bench::floods()` starts by calling `getrlimit`/`setrlimit` on `RLIMIT_NOFILE` to raise the soft limit to the hard one, because each simulated radio holds two descriptors. Doing this inside one benchmark means every benchmark that runs earlier sees the old limit and every later one sees the raised limit. That makes results depend on the order they run in. I'd rather raise it once in `main()` before anything runs. So I drop the call here, along with the `<sys/resource.h>` include, and leave a comment saying `main()` has raised the limit. I still need to make sure `main()` actually does this. Otherwise 400 radios will run out of descriptors.

The bigger problem is the literal 64. It appears in `radios - 64` in both the `poller.drive` predicate and the `refusedMs` check, and as the `AtMost` goal for live radios; the fixed string "the 336 past the bound" has 400 - 64 worked out into it. All of these really mean the registry's maximum number of radios. I include `radio/RadioRegistry.h` and use `RadioRegistry::maxRadios`. I need to confirm it is a public compile-time constant so that `refused` can be `constexpr`. I compute `constexpr int refused = radios - RadioRegistry::maxRadios` once and use it for both the wait and the timing check, so the two conditions can't drift apart. The report label becomes `QStringLiteral(...).arg(refused)`, so it names the right count whatever the bound is. One edge case: if the bound ever reached 400 or more, `refused` would be zero or negative and the wait would end at once. The 400 would then need raising too. A `static_assert` that `refused` is positive is worth considering.

While I'm in this file, `waitingForAnOpen()` keeps a `QByteArray last` that the handler fills and nothing reads. The handler can shrink to a one-liner that counts `isAnswer` results.

To check this, I'd run the flood benchmark and confirm three things. It still finishes its wait with `refused` answers instead of timing out at 10 seconds. The live-radio figure is held against the registry's bound. The refusal-timing label shows the computed count. Running it both early and late in a full bench run should give comparable results, now that the descriptor limit no longer changes between them.